The demo-effects GL test can only make an effect see a chosen demo time by building a whole Application, which it must leak so that GLFW and the test's GL context are not torn down. It also has to replace the global clock's time source and reset that source again in TearDown. This reaches far beyond what a post-processing effect test needs. Effects should get the frame's time, and what follows from it, straight from the chain. Then the test can set a time on the chain it builds and drop the application and clock setup entirely.

Today the first test's SetUp allocates a static Tarn::Application that is never freed. It installs a Tarn::Clock time source returning a static ms_now and resets application->time. apply() sets ms_now to the wanted demo time before running the chain, and TearDown puts the clock's time source back. This works only because the demo's effects read the application's demo clock. That makes an effect's output depend on global state the chain knows nothing about.

The chain is now getting a FrameInfo in its Buffers, set with setFrameInfo and kept until set again. DemoProgram::renderFrame fills it each frame with now, delta, a frame counter and the tempo's beat and bar. So effects can read time from the buffers they already receive, and in the test, apply() can build a FrameInfo with time set to demoTime and hand it to the chain before adding the effect. I could keep the clock hook as a fallback. But then the test would still need the leaked Application, and the test's purpose is to show that effects depend only on the chain. So the application include, the static pointer, the clock source, ms_now and the TearDown override all go. The demo effects themselves probably need to switch from demoTime() to Buffers::frame, which still needs a check so none still reads the clock.

The existing per-time checks, applying at different demoTime values, must keep passing unchanged. That pins down that the time reaches the effects through the chain alone. Since apply() builds a fresh chain each call, only the time is set. The other FrameInfo fields stay at their defaults, and that is fine for effects that use only the time.